On the chemistry and indicator result pages, a long row label can run into the cell of the first value beside it. Right-aligned values are padded with leading blanks, and on screen those blanks are painted on the page's white background, so they erase the last characters of the label. A label such as "Polyphosphate (as CaCO_3)" then appears cut off. The screen should show the whole label up to where the value's digits begin, as the composed text already does, while a rule's underscores under those blanks are still covered.

Right now PaintReportLines hands every item on the visible lines straight to PaintItem. PaintItem draws at item.column times the cell width, with the background colour set to white. A value's text keeps all its leading padding blanks, and each blank is drawn as a white cell. The label placement is changing so that a label may end just one blank before the value's first digit, or at the cell's edge when the value fills its cell. Once that happens, a label's tail sits under those blanks and the painted value wipes it out. The text composer gets the same fix in its own way: leading blanks there only overwrite a blank or an underscore.

The painter has no cell grid, so I can't copy that check cell by cell. Instead I trim the item before painting it. For a start-anchored item, I look at the items earlier in layout.items on the same line that are start-anchored, are not rules, and begin left of this item. Their end is their column plus their shown cells. The shown count has to skip the '_' and '^' markers, but only where HasMarkers applies, so I give that its own ShownCells helper. Then I drop the item's leading blanks that fall before the furthest such end, and move its column right by the same amount. Rules are left out on purpose, so the blanks still cover a rule's underscores. Items that are not start-anchored come back unchanged. Only earlier items count, because later ones paint over this item anyway.

Making the copy costs a little, and scanning every earlier item for each painted item is quadratic, but pages are small. The tests should pin down where labels are placed: Polyphosphate ending one cell before the first digit, a full-width value leaving the label at column 4, and Calcium oxalate losing its formula. They should also check that the composed text keeps the label's last characters.